On the Results screen, text gets clipped. The "Return to Main" and "Return to Measure" buttons sit side by side and are too narrow for their captions. The graph captions get a fixed width that is often smaller than their text, so the words are cut off. The buttons and captions should show their full text. The scale caption under the graph must still line up with the graph's lines, because that alignment is what makes the scale readable.

Today Command1 and Command2 are placed next to each other at the same top, 1440 twips wide and 600 tall, with Command2 offset by 1560. Their captions do not fit in that width. I will stack them in the column instead: Command1 at top 6840 and Command2 at top 7500, both 3000 wide and 540 tall, so each has room for its text. In showGraphFrame every label is placed at l.width and height 300, no matter how long its text is. For most captions the simplest fix is to widen the label to the larger of l.width and the measured advance of the text plus a few pixels, converted back to twips. That needs QFontMetrics.

Label2 is different. It is the scale caption, and widening it would push it out of line with the graph's lines. So it keeps l.width, and I shrink its font in 0.5-point steps until the text fits or the size reaches 5. Below 5 points it stays clipped, since smaller type would be unreadable. I copy this->font() before changing it, so the form's own font is not touched, and I set the font on every label.

A test should check three things. Long captions get a width at least as large as their text. Label2's width always equals l.width. Label2's font never goes below 5 points. I should also check whether pixelsToTwips exists and whether std::max needs <algorithm> included.